The design window's study is worked out inside the window's Update. It reads the range boxes, calculates the current case, judges it against the critical RH, sweeps the chosen variable and searches for the least insulation thickness, all mixed in with the Qt code. None of this can be tested without the UI, and the rules can drift apart. The study's logic should live in the calculation library, where tests can call it and check that it agrees with the single rules it combines.

Today TDesignWindow::Update does the work itself. It calls CalculateSlab in a try block and turns a FloatingPointError into a line of text. It picks a step using the window's own MinimumSweepSteps of 400, then runs the sweep and the least-thickness search. The calculation file already has the building blocks: CalculateSlab, Judge, RoundSweepStep, SweepValues, Sweep and LeastInsulationThickness. What it lacks is one call that puts them together. So I add ReadStudyRange and StudyDesign, and the window then just renders the TDesignStudy.

For reading the range, I first run both bounds through ReadNumber with the separator, From before To. That way the first error wins, and a value beyond float range fails the same way a box in the calculation fails. Only after that do I take the exact values with ParseNumberText as long double. A float's 0.4 is not 0.4, and steps like 0.0125 should land on what the user typed. If From is not below To, the state is Empty, which is not an error. StudyDesign throws on non-finite bounds. It always calculates the current case and judges it when a critical RH is given and the calculation does not fault, even when the range is empty, and returns early with EmptyRange set. It counts gaps, keeps the first gap's fault, and searches for the least thickness only when insulation is swept and a critical RH is given. The search runs over the first and last swept X.

The tests should pin down several things: the error text and its order, the Empty cases, and that the exact 0.4 is returned. They should check that StudyDesign matches each rule called alone, that the step is 1 mm for 0 to 0.4, and that there is no least thickness without a critical RH or for other variables. MinimumSweepSteps moves into the header as MinimumStudySteps.